In a UTF-8 document, column operations in the editor work on bytes instead of characters. Column block selection, moving to a visual column, and converting between index and column all treat each byte of a multi-byte character as one column. A character such as "é" therefore counts as two columns, and a block edge can split a character in half. These operations need to count a valid multi-byte sequence as one character when the document is UTF-8. The 8-bit code page should keep behaving as it does now, with one byte per column.

Today ColumnToIndex, ColumnRemainder, IndexToColumn and ColumnSpan all step one byte at a time. The shared walk increments the index by one, and IndexToColumn loops with ++i. In UTF-8 text, each continuation byte therefore adds a column, and the returned index can land in the middle of a sequence. Block selection and column mapping are then off for any line with non-ASCII characters, and an edit at such an index could split a character.

I'm adding a trailing utf8 flag, defaulting to false, to all four functions. Existing callers keep their byte-per-column behaviour, and callers that know the document is UTF-8 can opt in. In the implementation, one small helper will advance either by one byte or by Utf8NextChar. Both walk and IndexToColumn will use it, so a whole sequence gets one advance and no index inside a sequence is ever produced. The column still comes from advance() on the lead byte. That byte is neither a tab nor a style code, so the sequence counts as one column. I prefer the flag to a separate family of UTF-8 functions because the tab and code logic stays in one place. Invalid bytes should still count singly, since that is presumably what Utf8NextChar does with them. That needs a look. IndexToColumn clamps its index to the text length, but an index that lands inside a sequence now jumps to the sequence end. The loop condition i < index handles that fine.

Separately, paragraph text is moving to a gapped buffer (TParagraphText), read by offset rather than as a contiguous string. PairedCodeIndex has to work on it too. The function only indexes bytes and checks size(), so I'm making it a header template, PairedCodeIndexIn, that works for any such text. I'm keeping two thin PairedCodeIndex overloads, one for string_view and one for TParagraphText, so existing call sites don't change and there is no ambiguity. The out-of-line definition in the .cpp has to go, and the header needs to include the paragraph text header. Other callers that pass a paragraph's text as a std::string will need updating wherever that type changes.

Tests should cover the following. Across a two-byte and a three-byte character, ColumnToIndex with utf8 must return sequence boundaries and never an interior byte. IndexToColumn must agree with it. ColumnSpan must cover whole characters. Tabs and zero-width codes next to multi-byte text must still behave. With utf8 false, results must be unchanged. PairedCodeIndex must give the same answers on a string and on a TParagraphText with the gap placed inside the code run.